When Orlavo is already running and I start it again with a project path, the new process hands the path over and quits at once, whether or not the running instance accepted it. If the running instance drops the path, for example because the file name contains a line feed, nothing opens and nothing is reported. I want a later start to quit only after the running instance confirms it has taken the path. Otherwise it should say why on standard error and open its own window. Any byte a file name may legally hold should arrive intact.

Today `sendToRunningInstance` connects, checks through `peerUid` that the listener runs as our user, writes the raw path bytes, and shuts down its writing side. It reports success as soon as those steps work. The listener in `serve` reads each peer until end of stream, stops after `maxMessageBytes`, and passes the bytes to `acceptInstanceMessage`. That function refuses any byte below 0x20 or equal to 0x7f, so a path with a line feed is refused, and silently: the sender has already returned `forwarded` and exited. The root cause is that the sender never hears the listener's verdict.

The fix is a one-byte answer from the listener, `replyTaken` or `replyRefused`, which the sender waits for until the `handOverTime` deadline. Because of that, the message can no longer be delimited only by end of stream. I am framing it instead: a four-byte tag, a big-endian 32-bit length, then the path. This lets `instanceFrameState` tell three cases apart as bytes arrive. A frame is whole when it matches its announced length. It is broken when the tag is wrong, the length exceeds `maxMessageBytes`, or there are bytes past the end. Anything else is still partial. I still shut down the write side after sending, so that end of stream before a whole frame means refused. I considered keeping end of stream as the delimiter and simply relaxing the control-character rule. I rejected that because the frame also catches a truncated message, which would otherwise look like a shorter valid path.

Dropping the control-character check means `acceptInstanceMessage` needs a stricter UTF-8 test. JUCE's `isValidString` lets a NUL end the text and accepts overlong forms. So I refuse any embedded NUL, decode the text, and accept it only if re-encoding it through `toUTF32` gives back exactly the original bytes. The existing rule stays: the path must start with '/' or be empty. An empty path is what a sender uses when its path was too long.

In the listener, a whole or refused reading now gets an answer, while a failed connection gets none. When a message is accepted, I post it to the message thread before answering. That way a later instance that hears `replyTaken` and exits cannot outrun the delivery. A peer evicted by `dropOldest` hears `replyRefused`. Connections from other users are still closed unread and unanswered. The answer is sent with `MSG_DONTWAIT`, since it is the only byte we ever send and should always fit.

On the sending side, `handOver` returns one of four outcomes: taken, refused, noAnswer, or unreachable. If a write fails past the deadline it counts as noAnswer, otherwise as refused. A closed or reset connection without a reply also counts as refused. Any outcome other than taken is reported by `reportHandOverFailure` as a single line on stderr, after which `start` returns `alone`. The header text, the `alone` role comment and the application comment should describe this behaviour. The header also needs declarations for `frameInstanceMessage`, `instanceFrameState` and `instanceFrameHeaderBytes`, the two reply constants, and removal of `sendToRunningInstance`.

The tests should capture the later instance's stderr and add a "ran alone" exit code. The old send helper becomes an exchange helper that returns the listener's reply, if any. Each of these should be pinned down:
- A path containing a line feed is forwarded and answered taken.
- Broken tags, oversized lengths, trailing bytes and truncated frames are answered refused.
- A NUL or an overlong encoding is refused.
- A later instance whose message is refused, or that gets no answer in time, exits as ran-alone and its stderr names the reason.